Several test files open a loopback TCP listener by hand. Each one repeats the same socket, bind-to-127.0.0.1, listen and getsockname sequence, then closes the descriptor itself. The copies have already drifted: backlogs and flags differ, and they handle errors in different ways. I want one shared test helper that gives a listening loopback port and cleans up after itself, and the silent server in this test should use it.

Right now this file defines SilentServer inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname. It keeps that port only if every step succeeds, otherwise Port() returns 0, and the destructor closes the fd. The test only needs a port that accepts connections and never answers. The counting-port, slow-server and LocalServers code elsewhere copies the same boilerplate, so a shared testsupport::LoopbackListener in support/LoopbackListener.h is the natural place for it. Here SilentServer can become an alias for that listener. That keeps the call sites unchanged as long as the listener exposes Port() and closes its own fd.

The other users need a bit more from the listener: Fd() for accept and poll, Listening() to guard setup, Release() to hand the fd off, and a constructor that takes an optional backlog. The default backlog still needs a look; the counting port passes 8 explicitly. After this, the raw socket includes here become unused. The behaviour a test should pin down is that Port() is nonzero once listening succeeds, and that connections to it sit in the backlog without any reply.